When the server is stopped, whether through "/shutdown" or now by SIGINT/SIGTERM, the eval long polls keep waiting. "GET /eval/pending" and "GET /eval/{id}/result" can each hold a request thread for up to the full poll limit. That stalls a clean shutdown that waits for in-flight requests to answer. Stopping should end those waits at once, and any later poll should end too.

Right now `eval_pending` and `eval_take_result` wait on `channel.changed` through `wait_for_client`. `eval_pending` wakes only when `channel.pending` is non-empty. `eval_take_result` wakes only when a result for the id exists. Otherwise each sits until the deadline from `eval_poll_limit()` or until the client leaves. The server now counts request threads in flight and waits a bounded time for them to drain before returning. An idle eval client therefore holds the stop until the drain limit runs out, which is shorter than a poll. I'm adding a `closing` flag to `EvalChannel` and an `eval_close` that sets it under the mutex and calls `notify_all`. It mirrors `console_close` for the console log. Both wait predicates also return true when `closing` is set, so current waiters wake and new polls return at once.

The tricky part is `eval_pending`. Once the predicate can be true with an empty queue, `PollEnd::ready` no longer means a job exists. So I only pop when `pending` is non-empty. Otherwise the code falls through to what I expect is the 204 path. `eval_take_result` probably needs the same check on whether the result is actually present before taking it, which I still need to confirm. The server's stop path must call `eval_close`. Tests should check that a waiting poll returns 204 quickly after close, that a poll started after close returns immediately, and that a job already queued before close is still handed out.